When a long text run's text is replaced by another text of the same length, its width and its drawn pieces still come from the old text. The new text should be measured afresh. Keeping the pieces also should not cost every short mark in the document.

Today every ELMARK has an m_cTukid member. measureText reuses a known TextPieces whenever its face and length match, and the drawing code checks the same two things. So a same-length edit, such as uppercasing the text, keeps the stale pieces and a wrong width. I will have TextPieces hold the measured QString, which is shared rather than copied. Reuse will then compare the text itself. The drawing check can compare constData first, which is cheap, before doing a full comparison. Only runs longer than kTextPieceLength ever get pieces, so I will move them out of the element into a lookup keyed by the ELMARK pointer, read through TooTukid and written through SeaTukid. This works because elements cannot be copied and never move.

In SharedMeasurer::Mooda, the cached path and the building of Moot must switch to these accessors. SeaTukid with a null pointer must erase the entry, so a short run does not keep old pieces. The destructor must also drop the entry, or a later element at the same address could pick it up. A test should cover three things. First, uppercasing a measured run gives the width of the uppercase text and a width different from its twin. Second, rescaling still reuses the same pieces. Third, a drawn long run still finds its pieces.